The test fixture's helper for acting on the next box that opens only ever looks for windows of the program's own box class. Some tests need to do the same with a box of a different window class. I want the caller to be able to say which class to wait for, while existing tests keep working unchanged.

Today OnNextBox stores the handler in the file-local BoxHandler and starts a thread timer. On each tick, WatchForBox calls FindWindowW with wl::BoxWindowClass hard-coded. The class is therefore fixed inside the timer callback, and a test waiting for any other kind of box would never see its handler run. A second helper would duplicate the timer logic. I prefer one optional parameter on OnNextBox, defaulting to wl::BoxWindowClass in the header, so every current caller compiles and behaves as before.

The timer callback gets no context pointer, so the class goes into a file-local BoxClass beside BoxHandler, and WatchForBox reads it. The default argument now lives in the header, so the header must include wl/Box.h, and this source file no longer needs that include itself. Only the pointer is stored, so the string must outlive the wait. Literals and the library constant are fine. A null class would make FindWindowW match any top-level window, so callers should pass a real class. Tests should pin down that the existing box tests still pass on the default, and that a handler given another class runs on that box.